Editing a value in the debugger's registers window can misbehave or crash. Every refresh throws away the table's cells and builds new ones, so a refresh that happens while the edit is still being handled, such as after a rejected "set", can leave that handling working on a cell that no longer exists. Rebuilding also drops per-cell state on every refresh. The registers, memory and disassembly views should keep their cells across refreshes and still show current values and highlights. Error tooltips should appear when a set fails and go away once a later edit succeeds.

Today RegistersView::Update creates a fresh QTableWidgetItem for the value and decoded columns on every refresh and hands it to setItem, which deletes whatever item was there. To highlight a change it compares the new item's text against the old one before replacing it. Edited runs from the table's item-changed signal. After ExecuteNow, on an "error:" answer, it sets a tooltip on the item and calls controller_.Refresh(). Update is connected to Controller::refreshed, and that refresh, or any refresh ExecuteNow probably triggers, replaces the very item whose signal is still being delivered. I treat that as the cause of the instability.

My fix is to keep items alive. A small Cell(row, column) helper returns the existing item, or creates and installs one only when the cell is empty. Update then sets text, flags, data and colours on that item in place. Because items now persist, every property has to be set on every pass instead of only when it applies. The foreground becomes red when the old text differs from the new, and black otherwise. Empty old text counts as "no previous value", so the first fill stays black. Tooltips also persist now, so Edited has to clear the tooltip on success as well as set it on failure. The same pattern applies to MemoryView, where the watch background needs resetting to an empty brush, and to DisassemblyView. PointsView rebuilds its table when points change, so there I defer the controller calls instead.

Update still writes text and colours while the table emits change signals, so the updating_ guard must stay in place around it. A test should edit a register to a value the controller rejects. It should check that nothing crashes, that the cell shows the error tooltip, and that a later successful edit clears it. It should also check that a changed value turns red and goes back to black on the next refresh.